When the engine plays under an xboard-style interface, its clock handling is wrong, and so is its handling of moves it cannot play.

It reads the interface's "time" count as more time than it really has. On a short clock it still thinks for a fixed minimum and can overstep. The "st" command should count seconds, as the protocol says. Input lines should be handled as soon as they arrive.

A move from the interface that is not legal for the side to move must be refused with "Illegal move: <move>". The game must stay as it was, so that the engine's board and the interface's board never drift apart.

Today `SetClocksFromTime` turns the interface's centisecond count into `clock_increment * 1000 + (N / 6) * 10`. The engine therefore believes it has roughly five thirds of the count, plus a large bonus when there is an increment. The budget computed from that clock is then raised to a floor of 20 centiseconds by the root search, however little time is left. On a one-second clock with an increment, that floor alone can eat a big share of what remains. The existing tests also treat "st" as centiseconds ("st 20", "st 3000"), while the protocol's st is seconds.

The fix on the clock side is to store the count as given. The budget also needs a floor that shrinks with the clock. The budget tests elsewhere expect that floor never to exceed a tenth of the clock, down to 1 for an empty or overdrawn clock. "time 6000" with an increment of 12 now simply means 6000, because the interface's count already includes the increment. St becomes seconds, so every test that used small st values as a quick search must change. "st 20" would now mean twenty seconds a move. `QUICK` therefore becomes "sd 4", and the setboard/hint test uses it instead of "st 5". The long-search tests drop from "st 3000" to "st 30", which is still long enough to interrupt with "." or "quit". The answer row checks that "st 5" echoes "search time mode st = 5".

The other problem is in `PlayInterfaceMove`. It calls `MakeMove` directly, and then flips `game_wtm` no matter what. For e7e8 without a promotion letter, `MakeMove` only prints "Make move : cannot find move 52 60 0". The side to move still changes, so from then on the engine and the interface disagree about the game. I want the legality check done before anything is touched, against `GenerateLegalMoves` for `game_record.side`.

I could instead let `MakeMove` report failure, since it already searches for the move. A separate check keeps the refusal cleanly ahead of any state change, and it is the natural place to also reject capturing a king. Only a set-up that leaves a king en prise allows that capture, and the taken king would stay on the board. The refusal prints "Illegal move: <line>" and returns, without answering with a move.

The tests should pin down the cases that matter:
- A nonexistent move.
- A move by the side not on move.
- A move by a pinned piece.
- A king stepping into check.
- Taking a king the set-up left en prise.

For each, the answer has no "move ", the printed board before and after is identical, and a legal move sent next is accepted and answered. The promotion test changes its expected text to the new message.

For the clock, I parametrise three cases:
- "time 1900" gives 35 centiseconds, raised to 20. The engine's own "Time to analyse position : " report should fall between 0.15 and 0.45 s.
- "level 0 2:30 12" with "time 100" should stay at or below 0.6 s.
- "st 2" should land between 1.5 and 2.2 s.

I also measure the wall-clock reply and allow 0.4 s on top for the main loop's pause between input reads. Separately, a line sent after more than one such pause must be picked up promptly. Over five tries the median wait from send to "Process Queue Line [print]" should be under 0.03 s, so the engine has to notice input as it arrives rather than at the end of a sleep. The median keeps a noisy shared machine from failing the test on one bad sample.